The log-level menu ("Errors only", "Warnings && Errors", "Debug (all messages)") and the confirmation message shown after picking a level are always in English, even when the app runs with another language. These strings should be picked up by the translation catalog and shown in the user's language, so the menu matches the rest of the localized UI.

The kLogLevels table holds each menu entry's label and confirmation text as plain string literals in a constexpr array. Because nothing marks them, the extraction tools never see them and there is no catalog entry to look up. I can't call _() inside a constexpr initializer: that is a runtime lookup, and it would run before a locale is even set. wxTRANSLATE only marks the literal for extraction and expands to the literal itself, so the table stays constexpr. It needs wx/intl.h, which the file doesn't yet include directly.

Marking is only half the job. Wherever the table builds menu items or shows the wxMessageBox confirmation, the text has to go through wxGetTranslation at runtime. I still need to check those call sites. Translators must keep the "&&" escape, which shows as a literal ampersand in the menu, and the "\n" line break. A test should load a catalog and check that the menu label and confirmation text come out translated. Without a catalog, the English text should appear unchanged.